The thumbnail and gallery tests assume a Unix-like system and fail on Windows. They expect every WebP sample to be decoded, but WebP is only an optional add-on to Windows' imaging component, and Wine has none. They also compare hard-coded "/w/..." paths, which the Windows path helpers do not produce. Nothing checks that JPEG orientation is read correctly, even though the Windows thumbnailer relies on that to turn pictures upright. The suite should pass on Windows (and under Wine), accept WebP pictures listed without thumbnails there, and cover orientation reading.

Right now the Thumbnailer test loops over the samples, including three WebP files, and asserts that each one yields a 5×3 thumbnail. ThumbnailStore's MakesOnlyWhatChangedAndRemovesWhatIsGone counts shown thumbnails and expects exactly `all.size() - 2`. It treats only text.jpg and truncated.jpg as undecodable. On Windows the system thumbnailer can only decode what the imaging component offers, and its WebP support is an optional extension. On a machine without it, and always under Wine, the WebP samples come back without a thumbnail. The product handles that correctly by listing the picture without one. The tests, though, call it a failure.

I want to relax this only on Windows and only for WebP. In the Thumbnailer loop, under `_WIN32`, I skip a sample when `make` returns nothing and the extension is `.webp`. If the codec is present, the full size and transparency checks still run. In the store test I change the fixed `- 2` into a running `undecodables` count. On Windows a `.webp` entry whose `info.Shown()` is false joins text.jpg and truncated.jpg in that count. The per-entry `EXPECT_EQ(info.Shown(), !undecodable)` then holds either way, and the total becomes `all.size() - undecodables`. I could have dropped the WebP samples on Windows or made the count a lower bound. Either choice would stop the test from noticing a regression where a WebP that does decode loses its thumbnail. With my approach, the broken JPEGs still have to fail on every platform, and the other formats still have to succeed.

FolderBesideThePage hard-codes "/w/images.htm" and "/w/a.b/page". On Windows the directory and name helpers split at backslashes, so those literals are the wrong shape there. I build the inputs and expected outputs with `JoinPath`. Then the test checks the same rule on both platforms: the folder sits beside the page and carries a `_files` suffix, and a dot in a parent directory (a.b) does not count as an extension. The gallery writer has a matching concern. `WriteGallery` now copies the page path it is given and, on Windows, turns forward slashes into backslashes before taking its directory and name. So a user who types "C:/web/g.htm" still gets the thumbnail folder beside the page.

PageElsewhereKeepsItsThumbnailsBesideIt checks that the page refers to "./g_files/t...". I add the page text to that assertion's failure message. If the relative link comes out wrong on Windows, the output will show what was actually written, with no need to rerun under a debugger.

The Windows thumbnailer turns pictures upright using whatever orientation the header reader finds, so that reader needs its own test. I add a PictureHead test that reads a sample's bytes with `ScratchDir::read` and passes them as a byte span to `ScanPictureHead`. It then checks `.orientation`. The cases are baseline.jpg as 1, upside3.jpg as 3, turned5-progressive.jpg as 5, turned6-le.jpg as 6 and turned8-be.jpg as 8. These cover both byte orders of the EXIF block and a progressive JPEG. A PNG with no such tag should report 1, the upright default.

I still need to confirm that `ScanPictureHead` and its header are in place and take a `std::span` of `uint8_t`. I also need to confirm that `JoinPath` is reachable from this test file and that the named orientation samples exist in the sample folder.